The held-clipboard capture test is harder to read than it needs to be. It declares the retry's result at the top, far from where it is used, and keeps a second variable only to carry the capture's return value out of the worker thread. I want each check to sit next to the step it checks.

Today the test declares `opened` and `captured` together, both set to -1. The worker thread stores the result of `PutCaptureOnClipboard(1, &text)` in `captured`, and after `join()` the main thread checks that it is 0. `opened` is not touched until the retry thread much later. I can drop `captured` and put the `EXPECT_EQ(0, ...)` inside the lambda itself. A non-fatal expectation can be reported from that thread, and the join still finishes before the history count and colour checks run, so the order of the checks stays the same. I would not use an ASSERT there, because it would only return from the lambda and would not stop the test.

`opened` moves down to just above the `retry` thread that writes it. It keeps its -1 start value, so a retry that never runs still shows up as a failure. The test should still pin down three things: the capture returns 0 while this thread holds the clipboard, the colour is still added to the history, and the patient open succeeds once the clipboard is released.